Every place that shows a Worksheet value describes its layout as a printf-style pattern such as "    %3.3f". The pattern has to be parsed again each time a value is written. A typo in a table row only surfaces at run time, as a thrown invalid_argument. The general 15-digit form is chosen by comparing the pattern against a magic string. I want each form to say its width, decimals, leading spaces, unit and scale directly. A bad form should then be impossible to write, and every value should still come out character for character as it does today.

Today a `Form` holds a `format` string, a `scale` and a `unit`. A null format means the place hides the value. `shownText` compares the format against `kGeneral`, the string "general". On a match it calls `FloatToStr`. Otherwise it passes the whole pattern to `numtext::Format`, which parses out the literal text, the single-digit width and the decimals, and throws on anything like "%32f" or "%3.2g". The table in this header therefore carries a small language the compiler never checks. Some rows also fold leading spaces into it ("   %4.3f"), so the pattern mixes layout with number formatting.

The real need is structure. Every pattern in the table is the same shape: optional spaces, then one fixed-point field with a width and a decimal count. I'll make `Form` a plain aggregate of a kind (None, Fixed, General), `width`, `decimals`, `unit`, `scale` and `indent`, with `shown()` checking the kind. Small constexpr helpers build the rows. `fixed(width, decimals, unit, scale)` makes a fixed-point form, and `indented(spaces, form)` adds the leading spaces. `kGeneral` becomes a `Form` constant rather than a string, so rows use it directly and no longer wrap it in braces. Dropping the converting constructor also removes the cppcheck suppression for an implicit constructor. Empty `{}` cells still mean "not shown", because the default kind is None.

I could keep a format string and validate it at compile time in a constexpr parser. That would keep the mini-language alive for no benefit, because nothing uses its generality. The literal text around the number is only ever leading spaces plus the unit, which already has its own field. Named integers are simpler to read, simpler to test, and remove the parsing from `numtext` altogether.

`numtext::Format` changes to `(value, width, decimals, format)`. It keeps its rounding: exact halves away from zero, a minus sign kept even when a negative rounds to zero, and width as a minimum filled with spaces on the left. `shownText` builds the text as `indent` spaces, then the scaled number from `FloatToStr` or `Format`, then the unit. I need to convert every row faithfully. "    %3.3f" with "  V" becomes an indent of 4 on a 3.3 form with the same unit. The mV rows keep their 1000.0 scale. FreqDes keeps its differing widths per place, 3 in the first column and 5 in the last. The benchmark call has to move to the new signature too. Since its leading spaces no longer belong to `Format`, it will time the bare number. The number-parsing and exact-digit helpers elsewhere in numtext probably also need a look as the file is reworked, and its includes should follow whatever it ends up using.

For edge cases, a width smaller than the digits must not truncate. The tie cases 0.625 and -0.625 must still round away from zero, while 2.675 must not, since its double lies below the tie. A tiny negative like -0.004 must still print as "-0.00". The smallest denormal at zero decimals must come out as "0", and a value near a thousand times the float maximum must still print in full. The decimal separator must follow the `NumberFormat`, so 0.5 with one decimal in a comma locale gives "0,5".

The `Format` test should be rewritten as rows of value, width, decimals and expected text. It should cover those ties, widths, the denormal and the comma. The old "   %4.3f mV" row becomes a width-7 check giving " 12.000". The invalid-pattern throws go away, because no such input can be expressed any more. A test on `shownText` that pins down indent, scale and unit together would be worth adding as well.